The reader has no way back after a jump. Choosing a contents heading, running a find, or following a link to another page takes the reader somewhere new, and there is no Back to return to where they were, and no Forward. A find should also start from the paragraph the reader is on, not from wherever the page's selection was left. A match a find shows should not count as the reading position until the reader actually carries on reading from it by scrolling, clicking or paging.

Today the web view only reports tabbing out of the page. Other input is passed on unnoticed, so the reader cannot tell when the user starts moving through the page. There is also no script that moves the view back to a recorded place. HoldParagraph re-places a paragraph after a relayout, and ScrollToHeading puts a heading at the top, but neither restores a saved scroll offset. Nothing sets where a find begins either, so a search starts from whatever selection the page already has.

In eventFilter I will emit a ReaderActed signal on wheel events, mouse presses, and keys that move through the page: PageUp/Down, Up/Down, Home/End and Space. The reader can then treat a suspended find match as the new position once the user actually reads on. Tab stays as it is and is still consumed first. Plain typing does not emit the signal, so typing in the find bar does not count.

I will add PlaceCaretAt, which collapses the selection at anchor aN, or at document.body for anchor 0, and then calls done. I will also add ReturnTo. ReturnTo uses the saved ScrollY only when the current layout matches the recorded layout. Otherwise it scrolls to the paragraph, or to the top when there is no such anchor. A stale offset after a zoom or resize would land in the wrong spot, and the paragraph is stable. Both scripts run in ProgramWorld, like the existing ones. The layout string goes through a JSON array so any quoting in it is safe.

The reader side changes too. Measurement moves into a place-keeping object, and the reader gains a jump stack, GoBack/GoForward and JumpsChanged. Tests should check that Back restores the exact offset when the layout is unchanged and the paragraph when it is not. They should check that a find starts at the shown paragraph. They should also check that only navigation input, not other keys, emits ReaderActed.